Lookups in sorted LArray instances that hold fixed-size items keyed on their first 32-bit word with the long comparator are slower than they should be. Each probe of the binary search makes a virtual comparator call, and these arrays are searched on hot paths. Such lookups should be faster while returning exactly the same indices as today, and this must stay true when the comparator is replaced or temporarily swapped.

FetchIndexOf resolves the size and, when the array is sorted, calls BinarySearch. That halves the range and calls comparator_ on every probe. When the comparator is exactly LLongComparator and the items are fixed and at least 4 bytes wide, the comparison is only the wrapping signed difference of two 32-bit first words. I can inline that as a separate BinarySearchLong and use it only when a cached flag, longKeys_, says it applies. The flag needs an exact typeid match, not dynamic_cast, because a subclass could override Compare and make the inlined order wrong. The key is memcpy'd from the item into a zeroed word, copying 4 bytes or fewer if size is smaller. Array words are memcpy'd too, so unaligned strides are fine. The result must match BinarySearch: same midpoint, same direction, returning mid on equality and 0 on a miss.

The flag goes stale whenever the comparator changes, so RefreshLongKeys must run in InitArray, SetComparator, _SetComparator, and both the constructor and destructor of LComparatorSwapper. I still need to check for any other place that assigns comparator_. Separately, FetchItemAt can copy fixed items directly instead of going through PeekItem. Tests should compare both search paths on sorted arrays, including missing keys, keys whose difference wraps, items wider than 4 bytes, a subclass of LLongComparator, and lookups during and after a comparator swap.